The live readouts on the Kalder method sheets show the wrong things. On the Cm page, each gas channel's measured value is picked from the live packet by a pressure-or-flow rule, so it does not always match what the channel's mode displays, such as velocity. It also shows a number for channels the instrument does not have. On the Mon page, "Питание детекторов" only reports whether packets arrive. The flame field always shows detector channel 1. "Кнопки" shows the state byte in hex instead of the buttons. Operators need each field to show the quantity it is labelled with.

On the Cm page, `DlgKalderCm::showLive` picks each gas value from `KalderLiveValues`. If `gasModeRegulatesPressure(m)` is true it prints `outletPressure` with three decimals, and otherwise `flow` with one. That is only a guess at what the channel shows. A mode that shows velocity derived from outlet pressure probably falls into the pressure branch and prints raw pressure. A channel with no hardware behind it still prints a stale zero. The channel object already knows what it displays, so I ask it. Calling `device->runStates().withGas(c, ...)` gives me the `CGasChannel`, or null, and I take `currentValue()` as an optional. An empty optional becomes "—". The precision still follows the mode: three decimals for modes 1 and 4, one otherwise. `withGas` has to be reached through a non-const device, so `showLive` on the Cm page, and its declaration in the header, takes `CKalderInstrument*` without const. Whether `runStates()` could offer a const path instead still needs a look. Dropping const is the smaller change, and the Mon page keeps its const signature.

On the Mon page, the "Питание детекторов" field is filled from `v.packets > 0`. That proves communication, not detector power. There is no real supply reading to put there, so I remove the row, the `supply` member and its header declaration, instead of relabelling a misleading value. The remaining left-column rows close up to rows 0 to 3. That lines up with the four detector signal labels already placed at rows `c` in column 2.

The flame field prints `detectorRaw[0]` with `%g`. That is right only when the first detector module happens to be the flame amplifier. The detector channels follow the detector modules in composition order. So I walk `device->modules()`, skip anything whose `kalder::moduleClass` is not a detector class, and count channels. I note the index of the first `kClassFlame` module. If there is no flame module, or its index is 4 or more and has no raw slot, the field shows "—". Otherwise it shows that channel's raw value with three decimals. The label becomes "Пламя, мВ" to match the per-channel signals, which are also in mV.

"Кнопки" currently prints `v.state` as two hex digits, and that is the instrument state, not the buttons. The packet carries a separate `buttons` field, but `KalderLiveValues::update` does not copy it. I add that copy next to `state`, `errByte` and `panelMethod`. The dialog then reports bits 0 and 1 as button 1 and button 2, each "нажата" or "отпущена". The text is longer than the old hex value, so I give the label a minimum width of 140 to keep the grid from jumping as the text changes.

There are a few edge cases. Before the first packet, `buttons` holds whatever its initial value is, probably zero, which reads as both released. That is acceptable. The Mon page already returns early without a device. The Cm gas loop dereferences `device` after computing `live`. I need to confirm the Cm code above this loop also returns early when there is no device, as the Mon page does.

Tests should pin down several things. `KalderLiveValues::update` must carry `buttons` from the packet. The flame-channel lookup must pick the right index for compositions where the flame amplifier is not first, and also when non-detector modules sit between detector modules. It must show "—" when there is no flame module or its index is beyond 3. The button text must follow bits 0 and 1. A gas channel that `withGas` reports as null must show "—", and modes 1 and 4 must show three decimals.